Two tests spell out the same eight checks for an emptied current chunk. One is the transport test for clearing a stopped recording, the other the editing-dialog clear test. The checks cover the chunk's loaded state, sizes, length, start and play offset, plus the student's play frame and progress. Keep one definition so the meaning of "cleared" cannot drift between them.

Right now the Transport test ClearEmptiesTheCurrentChunkAndTheTailOfAStoppedRecordingStaysO runs a block of assertions after confirming the current chunk is still the same object. The block checks that IsLoaded is false and that dataSize, dataCapacity, length, start and playOffset are zero. It also checks that the student's playFrame and progressPos are zero. The Editing test ClearEmptiesTheModifiedStudentsChunkAndTellsTheWindow repeats that exact list. If clearing later resets another field, someone has to remember both places.

I'll pull the block into a helper, test::ExpectClearedChunk(student, chunk), in the shared test doubles header. The editing test will include that header and call the helper through the fully qualified vts::test name, since it sits in vts::ui. A helper built on EXPECT rather than ASSERT keeps every failure reported. The surrounding test-specific checks stay inline in the transport test: dropped blocks, chunk count, the untouched first chunk, and the notify codes. The helper must take the chunk pointer explicitly, so each test still pins identity separately.